The network log "error.log" is only trimmed when it is opened. While the program runs it grows without bound, and one line repeated in a flood can fill it. During a run the log should stay bounded and keep the recent past in a previous file. A line repeated back to back should be written once, with its count.

Right now Append takes the mutex, adds the line to m_text, opens the file on first use, and writes and flushes each line. The only bound is the check when the file is opened, at 102400 bytes. A long session, or a peer that triggers the same refusal over and over, makes both the file and the in-memory copy grow without limit. I want a rotation step in a shared write path. When the next write would pass the limit, the current file becomes error.log.1, replacing any older one, and a fresh file starts. I rotate rather than empty the file so the lines just before a crash survive one file back. Without a file, m_text gets the same bound.

For repeats I keep the last line written and a pending count. I write the count when a different line arrives, every thousand repeats so a flood still shows it is ongoing, and in the destructor, which has to take the lock too. Text() then covers only the current file, so its comment needs updating. A test should pin rotation at the limit, that only one old file is kept, and the repeat note at each of those three flush points.